The download outcome panel shows a visible band in the window colour behind its status text, instead of blending into the surrounding group box's shade. The status area should be transparent so the panel looks like part of the group box.

DownloadOutcome builds a status QWidget, lays out its labels, and hands it to setWidget. The constructor already turns off auto-fill on status, but does so right after creating it, before setWidget. As the code comment I'm adding notes, setWidget fills the content with the Window colour. That undoes the earlier call, and the result is a band that doesn't match the group box's own shade.

The fix is to move the setAutoFillBackground(false) call to after setWidget(status), so it is the last word on the property. I'll leave a short comment explaining why the order matters, or someone will "tidy" it back up next to the widget's creation. I could set a palette or a stylesheet on statusContent instead, but that would hard-code a colour. Turning off fill lets whatever the group box paints show through. A test could check that status->autoFillBackground() is false once the object is constructed.